Workbooks this writer produces cannot always be read back with FreeXL. A long text string can end up spread over more than two SST records, and FreeXL then fails on it. Every string the writer emits should be readable by FreeXL, so files round-trip reliably.

Right now SharedStrings::appendRecords starts a new record only when the current one has no room for the 3-byte count and flags plus the first character unit. That rule only keeps the header from being split off from the first character. A string's units then flow on into as many continuation records as it needs. FreeXL reads a string only when it sits in at most two records, so a long string that starts late in a record can spill into a third and fail to read. The writer is also lowering kMaxText to 8,000 characters, which always fits in two records when the string starts a fresh record.

So I work out the string's full size, 3 + units.size() * unitSize. If that is larger than what is left in this record plus one more full body, I start a new record. I count one more body as kMaxRecordBody - 1, which probably leaves a byte for the flags byte each continuation record repeats; that is worth checking. I keep the old room check next to the new one. Splitting a string early wastes some space, but it is far simpler than changing how continuations are written. A test should write a string near the 8,000-character limit that starts deep into a record, both as one-byte and as two-byte text. It should check that the string takes at most two records and reads back whole.